Some views need to show two panes side by side in one child frame, for example a view and its companion panel. Today the main window builds every view from a single creator and puts exactly one widget in each frame, and the creator is not chosen by document family. A command issued in one pane also never reaches the other pane. Split frames should be possible when a view's template asks for them, and their size and splitter position should be respected. Updates, pending edits and command routing must cover both panes, and the view must be picked to suit the current document's family.

Right now OFrame_Main assumes one view per frame. The helper ViewOf casts frame->widget() to an OViewWidget. Every place that updates or commits a view goes through it: UpdateView, UpdateAllViews, CommitPendingEdits and the final OnUpdate in bCreateView. CurrentView walks up from QApplication::focusWidget() to the current subwindow and falls back to the subwindow's widget. bCreateView calls FindViewCreator(kind), wraps the result in a plain OFrame_Child and sizes it to at least 640 x 420. There is no way to build a frame with two panes, and nothing about the document's family reaches view creation.

I want the frame to own the question "which views do you show". OFrame_Child gains a virtual ViewWidgets(), which returns its single widget, and a virtual ActiveViewWidget(), which returns widget(). The split frame overrides both, so it can say "the pane with focus, else the first". Then OFrame_Main's ViewOf becomes ViewsOf, which returns every OViewWidget the frame reports. Each update and commit site just loops over that. The focus walk in CurrentView moves into the frame, so CurrentView only casts the current subwindow to OFrame_Child, checks that it is not hidden, and asks for the active view. I prefer this to keeping the focus-climbing logic in the main window and teaching it about splitters, because the split frame knows its own layout.

For creation I switch to FindViewTemplate(kind, iFamily()). iFamily() reads the family from the document through m_app->opGetDocument(), with 1 as the fallback when there is no app or no document. bCanCreateView uses the same lookup, so menu enabling agrees with what bCreateView can actually build. When the template bIsSplit(), I also create the companion. If the companion fails to build, I delete the already-built main widget so it does not leak, and return false. Otherwise I construct an OFrame_SplitChild with the document's SettingsStore, the template's splitterSetting and defaultCompanionWidth. SetCommandRouter must now be set on every pane, not just the main one. Split frames get a larger minimum of 900 x 520 so both panes fit.

Command routing needs a second step. A command the focused pane ignores should be offered to its sibling before falling through to the application. ViewRoute(from) starts with from, finds the frame in m_frames whose ViewsOf contains it, and appends the other views. ExecuteCommand tries each view in that order, calls UpdateActions and returns on the first that handles the command. Otherwise it hands the command to m_app->OnCommand and calls UpdateActions. CommandState takes the first view in the route that answers, so enabled and checked states match what Execute would do. With a null from, the route is empty and behaviour matches the old path: the app decides. The lookup is a scan over m_frames, which is tiny, so it is cheaper than caching a back-pointer that could go stale.

Edge cases to keep in mind: a frame with no widget yields an empty list, so the loops do nothing. A hidden current frame still gives no current view. The destroyed handler still forgets the frame, so a dead frame is not searched in ViewRoute. I also need <algorithm> for std::find and the OFrame_SplitChild header. In the class declaration, CurrentView and the router overrides stay public, and iFamily and ViewRoute go in the private section.

Tests should cover several behaviours. A template that is not creatable for the current family disables its View command and opens nothing, without an error message. A split frame refreshes and commits both panes. A command that only the companion handles works when the main pane has focus, and its state is reported as enabled. A command neither pane takes still reaches the application. Single-pane frames should behave exactly as before, including the 640 x 420 minimum.